The CLI now accepts the two-dimensional symbol kinds and the --ecc, --dm-shape and --columns-417 options, but the fuzz check of accepted command lines still only checks the linear settings. It should also reject any accepted result whose symbol kind or symbol settings fall outside what the parser allows.

CheckAccepted runs on every CliOptions the parser accepts. Today it checks that kind is below kBarcodeTypeCount, that method is csmNone or csmModulo10, that modul lies between 1 and 49, and that ratio is finite. The --kind handler now resolves a label-kind ordinal. For a symbol kind it fills o.symbol and leaves o.kind alone, so the existing kind check still holds but says nothing about the new field. I'll require that a set symbol has an ordinal from kFirstSymbolKind up to, but not including, kLabelKindCount. The "pattern" and "width" commands describe linear bars, so a symbol there should only get through alongside --help. The parser is probably meant to refuse that case; I still need to check that it actually does.

For the symbol options, the enums are ordered. A level above H or a shape past Rectangular can only come from a parser bug, so I'll compare with <= against the last value rather than list every member. The PDF417 column count uses InRange with 0 to kMaxPdf417Columns, matching the parser's range, where 0 means the encoder chooses. I'm assuming InRange is inclusive, as the modul check suggests, and should confirm that. Fuzz seeds should include a QRCode kind with pattern, bad --ecc letters, and column counts at and just past both ends.